Rendering many voices that each have their own filter costs too much CPU. Each voice's filter runs its whole per-sample feedback chain before the next voice starts, so the processor waits on one long dependent calculation after another. Full polyphony with per-voice filters should be noticeably cheaper. The audio must stay the same: the same filter response, saturation, cutoff glide, denormal guarding, noise, legacy behaviour and gain compensation. Voices that use the shared filter path, and the single-voice call, must keep working as before.

Today `Vcf::Process` does everything for one sample of one filter. It steps `current_` one index towards `target_`, clamps the index with the offset, and refreshes coefficients if the index changed. It then guards the input and the four `stages_` with the alternating `denormalOffset_` and computes the output the stages would settle on. That output goes through `Saturate` to form the feedback, and the four one-pole stages are updated in sequence. `Voice::RenderVoice` mixes the oscillators, steps DEG3, adds noise, computes the cutoff offset and calls `Process`. `Tarsyn7::RenderChunk` runs the voices one after another and adds up their outputs.

The cost comes from the data dependencies, not from the amount of arithmetic. Each sample is a chain of two divisions plus eight dependent stage operations, and each step waits on the one before it. One voice's chain leaves most of the execution units idle. The next voice's chain, which is completely independent, cannot start until the call returns. If I interleave several filters step by step, those chains overlap. `Saturate` adds branches that depend on the data, and they get in the way of that overlap. I will compute the rational curve unconditionally and select -1, 1 or the rational value afterwards. That gives the same results: for a very large or infinite z the rational value may be meaningless, but the selection discards it.

I could write explicit SIMD intrinsics, but that ties the code to one architecture. Plain loops over a small fixed lane count, written as separate phases (guard, output, feedback and stages, write back), let the compiler schedule or vectorise them. Moving the state into structure-of-arrays form inside `Vcf` would be more invasive, because every filter is owned by its own voice. So I will add a static template that takes arrays of filter pointers, inputs, offsets and outputs. It will have instantiations for 1 and for a lane count of 4. `Process` becomes the one-lane case, so there is one implementation. The glide and coefficient update move into a private `Glide` that each lane calls first.

`Voice::RenderVoice` has to be split so the synth can gather the inputs. One part will step DEG1 and DEG2 and return the oscillator mix. A second part will step DEG3, add noise and return the filter input with its integer offset. `RenderVoice` will be rebuilt from these two parts, so the single-voice path does not change. The synth needs a `SumVoices` helper. It will send shared-filter voices straight through `RenderVoice` and collect own-filter voices into a group. When the group is full it runs the four-lane version, and at the end it runs any leftover voices one lane at a time. Each output is scaled by the voice's velocity gain, as before.

There are a few edge cases. `PrepareOwnFilter` is still called in voice order, so the noise source is probably consumed in the same sequence. Each filter keeps its own `denormalOffset_` sign flip. The summation order changes, though: own-filter voices are added to the total when their group is flushed, not at their position in the voice list. That can cause differences in the last bit of the floating-point sum. I accept that, but tests should compare with a tolerance. Own-filter voice counts that are not a multiple of four go through the remainder path, while shared-filter voices in a mix go straight through `RenderVoice`.

Tests should show that the four-lane call gives exactly the same outputs and stage states as four separate `Process` calls. That should hold across glide steps, offsets clamped at both ends of the table, and legacy versus compensated gain. `Saturate` should be checked just inside and just outside plus or minus 3. Rendering a chunk with 1, 3, 4, 5 and 8 active voices, some with their own filter and some without, should match the old per-voice summation within a tight tolerance. `IsRinging` should still report decay correctly after the grouped processing.